When the host calls one of the library's exported data loaders, such as CarregaOrdemServico, CarregaContrato or CarregaContratoEquipamento, before any entry routine has run, the data module that loader works on has not been created yet. The loader then has nothing to load into, and a later RetornaTecQuery lookup of the loaded query cannot return a usable query. The host should be able to call any loader first. The loader should bring its data module into existence itself, with the contract loaders also bringing up the contract module whatever the contracts option says, and should leave its query open and answerable.

Right now each exported loader in the library's export shim is a thin wrapper that forwards straight to the plain C++ loader under the symbol name the host resolves. Nothing in that path creates the data modules. The code assumes an entry routine, or the dispatcher, has already called CriarDataTec and, for contracts, CriarDataTecContrato. A host that begins with a loader breaks that assumption, and the load has no module to work on.

I want to fix this in the exported wrappers, not inside the plain loaders. The wrappers are the host-facing boundary, and the gap only appears when the host calls in from outside. I'll add two small helpers in an anonymous namespace. One helper creates the service data module, for the order, defect-item and solicitation loaders. The other creates it and also the contract module, for both contract loaders. Each wrapper calls its helper before forwarding. The contract helper creates the contract module unconditionally, because the dispatcher does the same regardless of the contracts option. Gating it on the option here would leave the contract loaders without a module in exactly the case I'm fixing. I'm assuming the Criar functions do nothing when the module already exists; I still need to confirm that, so repeated calls don't rebuild the modules.

The test has to run before anything else in the process creates the modules, since the library keeps them for the process lifetime. So I'll place it ahead of the existing dispatcher tests and say why in a comment. Opening the contract tables triggers a migration that shows an informational message, so the test turns on auto-acknowledgement of messages.

The test calls CarregaOrdemServico(0) and checks that quOS is non-null, active and empty. It calls CarregaContrato(0) and checks that quCtrCadastro is active and empty and that its SQL contains the null-ACCODIGO filter. It calls CarregaContratoEquipamento(1) and checks that quCtrCadastroEquip is active and that its SQL filters on ACCODIGO = 1. Together these pin down that each module now exists, that each query is open, and that the loader's parameter reaches the query.